When a PDF's Arabic text was shaped by its producer, extracted text comes out as presentation-form glyphs (initial, medial, final, isolated forms and ligatures) instead of the underlying letters. That text cannot be searched, sorted or reshaped. Extraction should yield the base Arabic letters in reading order.

This header already declares IsRightToLeftCharacter and the word reordering, which reverses right-to-left words drawn left to right. Nothing maps a presentation form in U+FB50–U+FDFF or U+FE70–U+FEFF back to the letters it stands for, so the capture session appends the shaped code point as it is. For ligatures, the existing LigatureLetters handles Latin ligatures by splitting the glyph box into vertical slices. I want the same treatment for Arabic, so the reading-order header should expose a lookup that returns a view of the base letters, or an empty view for anything else. An empty result is cheap to test, and other modules can use it.

The lookup does a range check and then a binary search over a sorted table in a separate header. Because a ligature's first letter is drawn rightmost, the capture code has to append the letters last to first across the slices. The later word reversal then puts them back in order. The docx running-text path also needs line words in right-to-left order. Tests should check that a fixture produces Hebrew words and "ملا"-style Arabic in reading order with no presentation forms left. The corpus comparison should count forms as their letters.